The placeholder check on plural entries is too forgiving. Any plural translation form passes if its placeholders match either the singular or the plural source. That lets a form for "many" quietly drop a count placeholder the plural source has. Only form 0 can follow either source. The other forms should be checked against the plural source alone.

Today checkEntry compares every non-empty translation form with entry.source. When that mismatches on a plural entry, it discards the finding if the form matches entry.pluralSource. That fallback is right for form 0. Russian uses form 0 for 21 as well, and one-form languages use it for every number, so form 0 may follow either source. For forms 1 and up the fallback is wrong. Those forms serve numbers other than one, so they should follow the plural source. Accepting the singular there hides real mistakes, for example a form that mirrors the singular's placeholders when the plural has a different set.

I pick the source per form. Forms after the first are compared with pluralSource, and the fallback to pluralSource is kept only when i == 0. The reported text still carries "form %1:". Non-plural entries behave as before. The header comment for checkEntry has to describe the new rule as well. Tests should cover three cases. Form 0 matching only the plural source passes. Form 0 matching only the singular passes. A form at index 1 or higher that matches only the singular source is reported.